The `validar` command can write the summary and critique reports as PDFs, but it cannot write the GIA summary. Users who validate a file from the command line need that report too. It should come from a `--gia <pdf>` option, with one page per month of the file's period. Like the other outputs, it must be refused when it would overwrite the input or another output.

Today `validar` produces its PDF outputs through options such as `--resumo` and `--criticas`, with `--cfop` alongside them. It checks up front that no output replaces the input or another output. I'm adding `--gia` as one more output. It has to join that same collision check, so the refusal cases should gain one with `--gia` aimed at a different input name and one with `--gia` and `--cfop` pointing at the same PDF. On the window side, Command5 is expected to be enabled for a 2005 period, so the GIA button probably needs looking at as well.

The GIA is monthly, so the report should be paged by month rather than being a single summary. A file covering 20260901 to 20261130 spans three months and should give exactly three pages. That holds even though it carries only one note, so months without notes still get a page. I'll pin this down by checking `pdfinfo` for "Pages:           3", then extracting page 3 with `pdftotext` and expecting "11 / 2026" and the "100,00" amount. The amount probably comes from `Nota50Valida`, though which month that note falls in still needs a check. The tests need a small helper that captures a command's output and a shared builder for test documents, so the new test can use `ArquivoCom` with explicit dates.